The campaign report's "bench" trend groups measurements by the folder given on the command line that holds each file. With a shared results store, that grouping is unreliable. Files under folders that don't nest come out as "unknown", and a lone folder takes in everything. What is wanted is to group each file under the bench that actually analysed it, with files whose bench is not known in an "unknown" group. Then the yield and cross-talk trends by bench reflect the real benches.

Right now `bench_of(file, folders)` finds the deepest given folder holding `file.analysis.path`. When a single folder was given it falls back to that folder. Otherwise it returns the unknown group, and for a match it returns the folder's last path component, or "/" for the root. The test pins these oddities: "/b2/..." is unknown when the folders are "/b" and "/b1", and "/" names itself. This is a guess from layout. Now that the store records a bench per analysis (opening an older store stamps its analyses with the opening bench, and plan settings carry the reading bench), the analysis itself can say who read it. So I'll make `bench_of` take only the file and return `file.analysis.bench`, or the unknown group when that is empty. I won't keep the folder heuristic as a fallback, because it would mix two meanings in one group key. The report's trends then pass `bench_of` straight through as a `GroupKey` and relabel the heading to just "bench". The `folders` capture and the folder_paths include go.

The test should set each file's bench explicitly. It can take the first path component, and one file gets an empty bench to exercise the unknown group. It should then check three groups: "b2" with chips 0 and 1, and "unknown" last with chip 2. This shows that an empty bench is grouped rather than dropped, and that unknown sorts after the named benches.